The Windows application thread over SDL never sets up or tears down the display layer, so display state is not ready when the app starts and is not released on quit. The display should come up early in startup and shut down cleanly during quit.

ApplicationThread currently initializes threads, installs the paint and event dispatch hooks, and then runs the startup hooks such as openGlStart. On quit it turns off the animation loop, sets GE_APPSTATE_QUITTING, ends scripts, and then unloads plugins and ends OpenGL and movies. Nothing in this sequence brings up or closes the display subsystem, even though the display header exists alongside the application code. I want to call GeInitDisplay right after GeThreadsInit, before any hooks are installed or hook callbacks run. That way paint dispatch and openGlStart can count on display state existing.

For shutdown I place GeEndDisplay after scriptEnd, since scripts may still touch the display, and before unloadPlugins and openGlEnd, which repeats the init order. I am calling it directly rather than through g_hooks because display setup is core, not optional. I still need to confirm that GeEndDisplay is safe if init only partly succeeded. A test should check the order: display initialized before openGlStart, torn down after scriptEnd and before unloadPlugins.